The runner has no physics world: the phy_* instance variables read 0 and ignore writes, and objects and rooms cannot ask for bodies or gravity. Physics-enabled games need real bodies that are simulated, readable and writable, and cleaned up when instances and rooms go away.

The physics support is landing in several places. Instances created with an object that uses physics get a body, the motion step hands off to the physics step when a world runs, rooms forget their world in their destructor, and rejoining a persistent room reattaches bodies. The weak spot is teardown. The CInstance destructor only calls CollisionIndex_Forget today, so a destroyed instance would leave its body in the world, pointing back at freed memory. The fix is to call Physics_FreeBody(this) in the destructor next to the collision cleanup, and to include the physics body header.

I put it in the destructor rather than in the instance-destroy path because every route that deletes an instance, including room teardown, goes through the destructor. Physics_FreeBody has to be a no-op for instances that have no body, which is probably most of them. It also has to cope when the room's world has already been forgotten. That ordering between CRoom::~CRoom and the instance destructors still needs a look. A test should destroy a physics instance mid-step and then free the room, checking that neither access is stale.